The search benchmark measures building the index, single keystrokes and the cost the index adds to a save, each beside raw SQLite. It never measures applying a saved list of conditions, even though users do this often from the overview. I want the benchmark to time a realistic saved list of three conditions applied to the whole collection: a motif text, a year range and a value above a threshold. The timing should run until the list, its count and its total are known, and should be printed beside plain SQLite counting and summing the same records by hand, so slow condition queries show up.

Right now the benchmark has a rawSearch helper. It opens the stamp file read-only, prepares a count statement with one LIKE pattern bound per word, and times everything up to the first row. The main function then reports a median over the search rounds and goes on to the save cost. Saved lists are not exercised anywhere. So condition-based filtering, which goes through the filter SQL writer and TTable::readKeys, has no number to compare against. I want to see how applyList performs against the floor SQLite sets.

For the raw side I'd rather not stretch rawSearch. Its statement is built around binding word patterns, and the saved list's SQL is fixed. A small rawQuery that takes a full SQL string works better: it opens read-only, prepares and steps inside the timed block, reads the first column as the count, then finalizes and closes. The query counts and sums Ialt over Tmb_Mark with Motiv LIKE '%fugle%', Aarstal BETWEEN 1950 AND 1999 and VaerdiUbrugt > 10. That mirrors the conditions I build: a Motiv text "fugle", an Aarstal Between 1950 and 1999, and a Greater test on VaerdiUbrugt with 10. These are turned into text through Conditions::toText and wrapped in a SavedList on the IndexKatalog order.

On the Albumino side, the timed block covers applyList, reading RecordCount from FrimAllTable and overviewSum. That way the measurement ends when the list, its count and its total are all known, just as with the keystroke. Before each of the five rounds I call showAllInOverview and orderOverview({}) so every application starts from the whole collection and not from the previous result. After the loop I show everything again so the save measurement that follows isn't working on a filtered overview. If the raw count doesn't match the listed count, I'll note it in the output line rather than fail. For "fugle" in plain ASCII the two should agree, because the filter writer now hands ASCII texts to LIKE.

That matters for the companion work. The filter SQL now uses LIKE with an ESCAPE for plain ASCII CONTAINS/BEGINS/IS, and skips albumino_number for values already stored as numbers. readKeys also stops ordering by the index when there is a where clause. This benchmark is where those gains should be visible, and the comparison is only fair if the conditions reach those paths. The unit tests pin down that % and _ are taken as letters, that a doubled quote inside an ASCII text still matches, and that a backslash is escaped, so the benchmark doesn't need to check correctness beyond the count.

The header comment has to mention the saved list as well. The median over five rounds is enough to steady the reading without slowing the benchmark much.